The manifest reader is too trusting. A directory.txt can give a negative or absurdly large download or install size, and the reader takes it, so every total and bound built on it goes wrong. A manifest on a disc is unpacked with no limit on its size, although the downloaded one is limited. A listed path may also name the installer's own files in the top folder of the copy. I want all three refused: a manifest with an impossible size is rejected, a disc manifest is bounded like a downloaded one and gives the same translated reason, and such paths do not count as safe.

Today `read_directory` reads both sizes with `in.number()` and casts them to float. Nothing checks the sign or the magnitude, so any size is stored as given. `path_is_safe` walks the path's components and then returns true, so nothing stops a path that lands on a name the installer keeps for itself in the copy's top folder. The download stage bounds the manifest archive by filling in an `extract_expect` with `answer_bound(answer_manifest_text)` and `total_first`. It sets that expect around `zip_to_file` and clears it afterwards. `UTIL_scan_dvd` calls plain `zip_to_file`, so a disc archive can unpack to any size.

For the sizes, I switch to `in.size` with the upper bound on listed kilobytes, keep them as integers and store them as doubles. The download size is read first and the install size second. Both reads always happen, so the rest of the line parses the same way either way. Only the combined result decides. A bad size refuses the whole manifest the way the other parse failures do: it logs "Refusing the manifest, impossible size in line:" with the line text, calls `clear_manifest_results` and returns 2. For paths, I trim the destination folder, take the part before the first slash, and reject it when `copy_reserved_name` matches. That check probably comes in through the links header.

For the unpacking, I could copy the set/clear expect pair into the disc code. I would rather give the engine one helper that calls `zip_to_file_within` with the manifest-text bound, plus a second helper that maps `err_archive_too_big` to the translated "It unpacks to far more than any release needs; it is damaged" and any other error to `error_str`. Then the download stage and the disc scan share one bound and one message. No global extract state is left set if something returns early. The download file then no longer needs the archive header. The installer's own self-download unzip should get the same treatment with its own bound. It should also delete the archive on failure, since a later try downloads it again.

The test should drive `UTIL_scan_dvd` with two archives. One really unpacks past a lowered bound of 1 MB, with writes capped at that size. The other is a zip64 entry that only states 4 GiB, checked against the real bound. For both, with German loaded, I expect a single fatal alert whose second line is the translated reason, an empty temporary folder, stage 0 and an empty `sim_info`. Tests for negative and huge sizes and for reserved top-folder names in `read_directory` and `path_is_safe` are still needed.